The shared test helper that describes a synthetic image (columns, rows, frames, colour, photometric interpretation, planar configuration, bit depths, modality, transfer syntax, rescale values) carries a name that reads like a specification document rather than a plain description of an image's geometry and encoding. Tests across the suite declare locals with that name and pass them to the data-set builders. Rename the helper type so that its name says what it holds, and have every test that uses it follow suit. Test behaviour must stay exactly the same.

The test support header defines a plain struct with defaulted fields: 8 columns, 8 rows, 1 frame, plus colour, photometric interpretation, planar configuration, bits allocated and stored, pixel representation, modality, transfer syntax, and optional intercept and slope. It also has a FrameBytes helper. AttributesOf turns one of these into a DcmObj carrying the image attributes in tag order, and NativeDataSet and EncapsulatedDataSet add pixel data on top. Tests in the preparation suite, the conversion suite and the tool suite each pull the type in with a using declaration and build local variables named after it, which are then tweaked field by field.

The type is called ImageSpec and the locals are called spec. I am renaming the type to ImageShape, because it describes the shape and encoding of a synthetic image, not a specification. A rename that touched only the type would leave dozens of spec variables next to it, and the mismatch would be as confusing as the old name. So the locals and the parameters of the helper functions become shape too, including the comment above AttributesOf, which now mentions "the image attributes of shape".

I could keep the old name alive as a type alias so that the test files can migrate one at a time. Everything is inside the test tree, though, and I own every use, so an alias would only leave two names for one thing. I would rather do a clean sweep in one go.

In this file that means the using declaration, and every test that builds one: the parameterised photometric case, planar frames becoming triples, the fields test, the numbers case, the icon geometry test built on AttributesOf, the encapsulated pixel data case using JPEG_BASELINE, the short value loop that calls FrameBytes, and the long value case. The field names, values and assertions all stay as they are; only the identifier changes. In the conversion suite, Frames8 takes the type by const reference and its parameter is renamed too. The ConvertUnchanged test copies one shape into a local called jpeg, and that name can stay because it says what it is. In the tool suite, I also want to change the Write helper's comment from "Part 10 file" to "DICOM file". That is not part of the rename, but it is nearby. I still need to search the project for any other ImageSpec or spec references, such as BaselineFrames and any other helpers in the test header, so that nothing fails to compile.

The main risk is shadowing or a collision. A local called shape could clash with an existing identifier in some test, or a parameter in a lambda could already use that name. I will grep for shape in the touched files before renaming. The short value test declares the variable inside nested loops, so each iteration still gets a fresh default object, exactly as before.

No new test is needed. The proof is that the suite compiles and every existing test still passes with the same expectations, such as 64 pixel bytes for the long value case and a frame count of 3 for the short one. That shows the rename changed no behaviour.